Recording a large drop of files into the identification or experiment list is slower than it should be. Every line and section name in the document is a separate heap allocation, and the section index is rebuilt piecemeal as hundreds of new sections are added one at a time. A drop of many files should be recorded without that per-line allocation and repeated index growth. The saved file must stay byte-for-byte what it is today. Moving a document must keep working, and the section walk that builds the report rows must keep listing the same names in the same order.

Today each `Line` owns a `std::string`, and so does each `Section` name. `newLine` takes a `std::string` by value, and parsing builds a fresh `Line` for every line of the file. The index is an `unordered_map` of `string_view`s into the section names, which live in a deque so they never move. A drop of N paths therefore costs several allocations per record: one for the name, one for the header line and one for each key line. The index also rehashes repeatedly as it grows. I want all of the document's text in one `monotonic_buffer_resource`, held through a `std::unique_ptr` and declared before the other members so it is destroyed after every string in it. The text type becomes `std::pmr::string`. I also want a way to reserve index room for a known batch, which the two drop callers call with `paths.size()`.

I could instead keep views into the parsed source, but edits add text that never came from the source, so an arena is simpler. Monotonic means replaced values are not reclaimed until the document dies. That is acceptable for a document that lives for one drop. The arena sits behind a pointer so its address survives a move. The defaulted move constructor then works, because the moved strings keep pointing at the same resource. The defaulted move assignment does not work. It would assign `arena_` first, freeing the old arena while the old strings still live in it. And pmr strings with unequal allocators copy on move-assignment instead of adopting. So I write move assignment by hand and mark it `noexcept`. `arena()` becomes a function so a moved-from document can get a fresh arena on demand.

`forEachSection` can no longer hand out `const std::string&` without copying, so it passes a `string_view`. The callers in the report-row code and in the round-trip test need updating to copy where they need a `std::string`. For sections we add ourselves, I'd rather not build a "[name]" string. A `generatedHeader` flag tells `serialise` to write the brackets and name itself, and `serialise` must add `name.size() + 2` to its size estimate for them. The line-break search moves to `memchr`, which needs care so a CR before the first LF is still found.

Tests should cover several cases. Move-assigning a parsed document over another, then editing and serialising it, must work, and so must move-assigning into a moved-from document. Added sections must serialise exactly as before and reparse to the same names. Line splitting must be checked with lone CR, LF and CRLF, including a CR that comes before an LF. Reserving sections must leave the content unchanged.